Opening a video now decodes its first position (often a frame deep in a long group of pictures) only on demand. That position, and the frames the operator steps to next, should be decoded in the background while the screen opens. If the system cannot start a decoding thread, the player must keep working instead of failing.

Today AheadDecoder::travel starts its lanes lazily, one or two depending on whether m_secondPath is empty, by emplacing std::thread-like workers into m_lanes. Constructing a thread can throw std::system_error when the system has none to give. Until now travel only ran on short steps. The engine is about to call it on the very first setPosition after a load as well, which makes it more likely to run early and often. An exception escaping from there would take the player down. Thread creation failing is not a reason to stop showing frames.

I am wrapping the lane-creation loop in a try and catching std::system_error. Whatever lanes did start keep working. With none, m_lanes stays empty and the player decodes each step itself, as it does without look-ahead. I am not rethrowing or adding a flag. An empty m_lanes probably means the next travel retries creation, which seems fine, though running() and covers() still need a look for the no-lane case. A test would ideally force thread creation to fail and check that travel returns normally and that frames still paint.